Several test suites each define their own log-capturing sink. Each one is a small ILogSink that appends to a string, and each suite hooks it into LogManager in SetUp and unhooks it in TearDown. The copies are already drifting apart: some expose a public text_ member, others a text() accessor. Every new suite that checks log output has to repeat the same registration steps, and forgetting the removal leaves a dangling sink registered. I want one shared, self-registering way for tests to capture log output, read it, and clear it, with existing expectations unchanged.

In the material tests today, a file-local CapturingSink derives from ILogSink and appends every logged string to a public text_. MaterialTest adds it to LogManager::instance() in SetUp and removes it in TearDown, and TearDown also shuts down MaterialManager. Tests compare sink.text_ against exact messages such as "Error: too many custom textures! Maximal 6allowed.\n", and they reset it with sink.text_.clear(). The ZIP loader, resource manager and XML config tests each carry a near-identical class. Only the XML one has a text() accessor.

The cause is plain duplication. The registration lifetime is managed by hand in each fixture rather than tied to the capture object. I plan a shared test::LogCapture in the common test helpers that registers itself when constructed and unregisters itself when destroyed, exposing text() and clear(). A fixture member is constructed before SetUp and destroyed after TearDown, so capture covers at least the same window as before. The catch is ordering. Here MaterialManager::instance().shutdown() runs in TearDown after the sink is removed, and with the member outliving TearDown it would run while the sink is still registered. That sends any log output from shutdown to the sink, though nothing checks it. I also keep the member name sink, so CustomShaderTest, which probably derives from MaterialTest, keeps compiling.

I considered keeping the local classes and only adding an accessor. That would leave the add/remove boilerplate and the risk of a stale sink pointer in LogManager. A gtest environment-wide sink would not work either, because tests need per-test clearing and exact-equality checks. With RAII, scoped captures, like the one inside the XML syntax-error loop, become trivial. If two captures are alive at once, both probably receive output, so nested use in a test that already has a fixture sink has to be checked.

Beyond this file, the other suites drop their own classes and registration code and switch text_ to text(). The behaviour to pin down is unchanged: the exact message strings for the custom texture limit, the 64-character parameter name and the unsorted LOD distances, plus empty text after clear(). Those existing assertions already cover it.